The LED graph window, meaning the LED timing observer, has nothing that checks how it copes with a table loaded from a damaged file. Such a table can hold cells no run ever writes: a LED brightness of "nan", "1e308" or empty, a PC time of text or an absurd hour, minute or second, a frame number that is text, huge or negative, a row of only two cells, or an empty row. The observer's steps and the apply should take these without crashing or losing rows. Two bad rows also must not shift every other row's corrected time by hours.

Today the window's tests exercise clean tables and different timing rates. Nothing feeds it cells that only a damaged file would hold. The time-correction code underneath is being hardened elsewhere so that rows with impossible or unreadable PC times are left out of the line. What is still missing is a check that the whole window, with its picking, spreading and button steps, holds up end to end when such rows come in through the loader.

I'd rather write one table-driven test than many small ones. Each case names a field and the bad cell, with field 0 meaning the whole row is replaced. That covers the LED column (field 2), the PC hour, minute and second (fields 8 to 10), and the frame number (field 1). For each case I damage rows 150 and 160 on a FakeMain, through SetCsvField or by replacing the whole row for field 0, open the window, run PickAndSpread, then click Button5, Button7, Button6, Button11, Button1 and Button2 in turn. Changing two rows rather than one is closer to a damaged file and still leaves the fit plenty of good rows. SCOPED_TRACE with the case name keeps any failure readable.

The test should pin down four things. The line count of the table is unchanged. If an apply happened, row 0's corrected time still begins "21,30,", so the bad rows did not bend the others by hours. Every dialog message that appears is non-empty. And nothing crashes along the way. I leave the exact outcome open, applied or refused, because some cases may reasonably refuse. Each case builds a fresh FakeMain and closes the window, so the cases stay independent.